The settings load during start-up is meant to report each initialisation step in the start-up progress window when that window is up, the one shown when PbBFrmMsgDemarrage is true. Right now nothing pins this down. The only test here checks that no "----- " step lines reach the log when the window is absent. It never checks what the window itself receives. I want the load to write each step caption into the window's message label, in order, when the window is present, and nothing at all when it is absent.

Today the test fixture calls loadWindows() and then looks only at the log, via logged("----- "), in the case where the start-up progress window is off. It never looks at what reaches the window's message label. The load probably routes its step text through the Frm_Main neighbour service, calling FrmMsg().LabelMsgInit_SetCaption. If that call is skipped or the steps run in a different order, nothing catches it. The load code itself still needs a look to confirm it goes through that path and is gated on PbBFrmMsgDemarrage.

I'll replace the real main form with a small recording implementation of neighbours::Frm_MainServices. Its FrmMsg() returns a label object that appends every caption to a vector. I register it with neighbours::registerFrm_Main before the load and unregister it with nullptr afterwards, so later tests don't keep a dangling pointer to a stack object. This checks the exact sequence the user sees. Matching log text would not, because the log and the window are separate outputs. It also needs no real window.

I want two tests. With PbBFrmMsgDemarrage set, the captions should be exactly "Skyplate: Setup: Init: General", then Settings, SettingsPeripherique, SettingsConvert, RegisterConvert, HostName, and finally "Skyplate: Setup: End". The whole vector has to match, so a missing step, an extra step or a reordering all fail. With the flag left at whatever the fixture sets, the recorder stays registered and must receive no captions, and the existing log check that no "----- " lines appear stays in place. Keeping the recorder registered in the negative case matters: without it, the test could pass only because no window exists, not because the load checks the flag.